Formatting across the codebase has drifted from the project's formatter settings. Trailing comments on consecutive declarations are padded with extra spaces to line up in columns. Continuation lines are aligned under the opening parenthesis. Constructor initialiser lists are packed onto a few lines. Every edit therefore produces whitespace-only noise in neighbouring lines. The code should be brought to the formatter's current output so that later changes show only real edits.

In this header, the extern declarations for the sprite globals pad their trailing comments with runs of spaces so the comments line up. That affects digits, nullSprite, flames and mineSprite, and layerDivisors is padded to line up with the comment on backgroundLayers above it. The column alignment is hand-kept. The formatter configuration now in use probably does not align trailing comments, so running it over the file rewrites these lines anyway. Keeping the alignment would mean fighting the tool on every edit. Instead I reduce each comment to a single space after the semicolon. The declarations themselves, their types, array sizes and comment text all stay exactly as they are.

The same reformatting has to land everywhere the formatter touches, not just here. That includes the Object constructor's initialiser list, which goes to one member per line with leading commas. Wrapped calls get a hanging indent instead of parenthesis alignment, and short switch cases collapse onto one line. Assignments break before the `=`, and braced initialisers get a space before the brace. None of this changes behaviour, so no test needs new assertions. The existing tests only need to keep compiling and passing, and a format check can confirm that the output stays stable.